A page can end up owned twice: AddPage on a document takes a page that a group or other shape still holds, so the shape and the document both list it. Also, moving a shape that is being text-edited to another parent throws away what was typed, as a deletion would. A page should have exactly one owner, and a moved edited shape should keep its text.

Today TdtpDocument::AddPage only looks for a previous document. If a document still lists the page, the page is taken out of it first. It never checks whether the page sits in some shape's child list. So a page that a group holds, handed to AddPage, stays in the group as well. I want AddPage to check ParentShape() first, and whether that parent still lists the page through IndexOfShape. If it does, I pull the page out with ExtractShape, the same path any child moved elsewhere takes. If extraction yields nothing, because ending an edit removed it, I return -1. The result goes back into Page as a TdtpPage. Then the existing document check runs.

The other half is EndEditBeforeRemoval. It always calls FinishShapeEdit(false), which is right for a shape about to be freed but wrong for a move. I add an Accept parameter. It defaults to false in the header and in the host interface, so existing deletion callers keep rejecting. ExtractShape will pass true. The early return when FEndingEdit is set stays unchanged.

Tests should pin three things. A group's page added to a document ends with no parent shape and the expected index. A document's page inserted into a shape stays with its document. An edited text shape moved to another page, document or group keeps its typed text.